On the new-password screen (password recovery and password change), tapping "完成" again while the first request is still out sends a second update to the server. When the answer never arrives, the member is told the network failed, but the password may in fact have been changed. The screen should send one request at a time. When no answer comes, it should say the password may have changed and how to check.

Today Register2VC sends the updpwd request each time "完成" is tapped, with nothing to show a request is already in flight. A transport error is handled like any other failure, so the member hears that the network failed. But a request whose answer broke off may still have reached the server. Telling the member to try again can lead them to believe the old password still works. The profile update and the address book are getting the same treatment, and I want the password screen to behave the same way.

The plan has three parts. Guard the submit with an in-flight flag that clears when any answer lands. On a transport error, show a dedicated message, Register2VC::kPasswordMayBeChangedText, instead of the generic failure, and keep the screen where it is. Share the path for both vcType values, kRecoverPassword and kChangePassword, since both send to the same endpoint. The test loops over both types. It types a password, taps "完成" twice with time between, and asserts the transport saw exactly one request, to .../app/member/updpwd. It then answers with transportError() and checks the HUD text and that the screen is still on top. Between iterations it clears the transport and pops the screen. The ordinary success and refusal paths should stay as they are; I still need to check that existing tests cover them.